Two external-program tests have grown past their own story. The one about the editor holding the file while the device is closed first checks the edit button with nothing selected and with an editor that will not start. The one about the wait window first checks the message for an empty editor path. Alongside them, the tempo tests are being reorganised so that bar changes and re-matching are each pinned in one place. Each of these two tests should cover only what its name says, so a failure points at a single behaviour.

TheEditorHasTheFileWhileTheDeviceIsClosedAndTheTrac… currently calls clickEdit before anything is loaded and asserts no hourglass, no started process and no message. After loading it sets m_platform.processes.succeed to false, clicks again, expects the "波形編集ソフトが開けません…" message and a sound device handle that comes back, then restores success. Only after that does it reach its real subject: the editor has the file while the device is closed. AnEmptyChoiceIsToldAndTheWaitWindowEndsOnlyOnPurpose likewise asserts the "波形編集ソフトが指定されていません…" text and a zero cursor depth before it gets to the wait window. These are separate behaviours tucked into the preambles, and they make each test fail for reasons unrelated to its name.

I am trimming both preambles so each test starts where its story starts. In the second test I keep the assertion that an empty path never disables ComEdit, because that still belongs to the empty-choice setup. I rename the test to AnEmptyChoiceKeepsTheButtonAndTheWaitWindowEndsOnlyOnPurpose so the name stops promising a message check. This matches the other test files being trimmed the same way: the CD-drive ratio message leaves TempoMatchTest, and the re-match under the lock moves into MidiPanelTest, which now asserts a track speed instead of counting a panel callback.

What I have to confirm is that the dropped assertions are not lost. Those are the empty-selection no-op, the failed-launch message, the device recovering after a failed launch, and the empty-path message. I still need to check whether another test already pins each of them, and where one does not, give it a small focused test of its own instead of putting the preamble back. The rest of the first test stays as it is: the editor script, loading the two wavs, and the start click.